Changing a storey's height in the grid asks about, and then deletes, every opening that doesn't fit its panel, including ones that were already out of place before the edit. An edit should only ask about and remove what it breaks; older misfits should stay for the model check to report.

Today SetCellValue sets l->height and calls UpdateLivElevations. It then passes MisfitAprCount(pans) to ConfirmMisfitAprDrop. On No it calls trial.Restore() and keeps the height with kHeightKept. On Yes DropMisfitAprs(pans) removes every opening that fails AprFitsInPan. Neither call knows what was unfit before the height changed, so an opening that was already bad adds to the question's count and gets deleted. InsertLiv has the same flaw, so both places need the fix together.

Rather than add a before-snapshot at each call site, I'll route the ask-and-drop through one helper that takes the trial, the panels and the kind of reshape. That helper can probably look at the kept records, note what was unfit with UnfitOn, return to the current state, and pass that Unfit to the count and drop. An empty optional means the user declined and the trial is restored. Otherwise I read ->openings for the status text. Tests should check three cases. First, an opening that already didn't fit, with no new misfit, brings no question and survives. Second, with one new and one old misfit, only the new one is counted and removed. Third, declining restores the old height.